The HTML report's phases page reads and parses every adapter run's coverage files only after all runs have finished. On runs with many adapters, this adds a long serial wait before the report appears. Coverage should instead be read while later runs are still executing. The finished page and its warnings must stay exactly the same as before.

Today `run_tests_at_root` builds `report::PhasesPage` after the merges, and only then calls `start`. `start` spawns a thread that runs `prepare_phases`, and `adapter_view::prepare` parses each run's LCOV files at that point. I want the page to hold an `adapter_view::CoverageAhead` behind a forward declaration, created by `read_ahead` and fed by `run_saved` from the `settings.saved` callback. `start` moves it into `Made` and hands it to `prepare`. I'm wiring it through the page rather than through `RunLcov`, because the page needs per-source marks, not merged summaries. `start` can also move to right after `run_projects`, since the page needs nothing from the merges.

Edge cases: a run saved again, a file edited after it was read, a file that cannot be read, and the memory bound (possibly zero). In each case the page must fall back to reading the files itself. A test should compare the read-ahead page and warnings byte for byte against a plain `write` across these cases.